The component lists need to remember what each line actually weighed on the scales, so that the as-built view can compare the estimate with reality. A weighing must stay attached to its own line. It must not slide to a neighbour when a line is inserted above it. It must survive a Replace and vanish with a Delete or Clear. Undo and redo must always bring the line and its weighing back together, including after a whole set of lines is swapped in, as on a load. Without this, weighings would drift or be lost and the as-built figures could not be trusted.

A component list today holds its line texts and an edit stamp, and the undo history records changes to those lines. There is nowhere to keep a per-line weighed weight. The as-built form and the file writer both want one. The writer emits a "weighed" record per non-empty Weighed(i). So I am giving the list a weighed_ vector that is either empty or has one text per line, with Weighed, SetWeighed, AnyWeighed, TakeWeighed and RestoreWeighed.

I could store the weight inside the line text, but that would change the edit stamp. The calculation would then see an edit, and the weighing would be parsed as part of the line. Keeping it in its own vector lets a weighing leave the stamp alone. The history still has to snapshot it, because undo must restore it. That is why the list exposes WeighedIdentity, so the history can keep the weighed weights as a separate piece of state from the lines.

The edge cases are all about alignment. AddItem at an index has to insert an empty entry at the same position, but only when weighed_ is non-empty, so that an unweighed list stays cheap. ReplaceItem keeps the entry. RemoveItem erases it, and Clear empties the whole vector. RestoreLines followed by RestoreWeighed inside one action must undo as a unit and give back the old weighings. RestoreWeighed accepts either as many entries as there are lines or none.

The test should pin all of this down by printing each line as "line=weight". Weigh "battery" as 120. Insert "receiver" at index 1 and check that the weighing moved with "battery" rather than staying at index 1. Replace that line with "battery 3S" and check that 120 is kept. Delete it, undo, and check that it comes back weighed. Clear and check that AnyWeighed is false. Undo and redo the Clear. Finally, load a new set of lines with its own weighings and check that undo and redo swap the two sets cleanly.